The simulated modem always drops line feeds inside a command line, so a command ends only at its carriage return. Real modems differ: some also end a command at a line feed. The simulator should be able to behave that way too, chosen by a modem option, "linefeed=ignore|end", with "ignore" as the default. That way, clients can be tested against both kinds of modem.

Today the input loop in Modem::Impl treats '\n' and '\0' alike. Both are ignored, or appended to the previous command's raw record when they trail it. Only '\r' ends a line, so "AT\nATI\r" reaches the parser as one command. I want a lineFeed setting in ModemOptions, with Ignore as the default, which keeps today's behaviour exactly. It also needs to be parsed in ApplyOption, listed among the known keys in the unknown-key message, and described in OptionHelp. A bad value must be refused with the key named.

In the loop I compute one endsLine flag. It is true for '\r', and also for '\n' when End is set and the line has text. The existing skip and end branches then key off that flag. The !line.empty() guard matters: without it, "AT\r\n" would end an empty second command under End. With it, that input stays one command in both modes.

The options test should check that linefeed=end is read, that the default is Ignore, and that linefeed=crlf is rejected with "linefeed" in the message. A modem-level test should pin down that under End, "AT\nATI\r" gets two answers, while "AT\r\n" still gets one.